With --json, validate writes each document's file name into "datei" as if it were Latin-9 text. A name whose bytes are not UTF-8 gets re-encoded, so the consumer cannot recover the real path, and two different names can come out the same. The JSON should keep every file name distinguishable and recoverable.

Today pruefe passes the terminal-facing name to JsonObjekt::text, which treats its input as Latin-9 and converts it to UTF-8. File names from the system carry no charset. A name that is already UTF-8 gets double-encoded, and some byte sequences probably collapse to the same output. I will give JsonObjekt a way to write raw bytes. Valid UTF-8 sequences are copied through, and every other byte XX becomes the lone surrogate \udcXX. This is Python's surrogateescape scheme, so consumers already have a decoder for it. No UTF-8 name can produce a lone surrogate, so the mapping is injective. I need to decide carefully what counts as valid UTF-8, probably rejecting overlongs, encoded surrogates and code points above U+10FFFF. Otherwise two byte strings could still encode the same way.

pruefe needs the raw argument alongside the display name. validate passes aufruf.roh[i], and the demos pass the same literal twice. The help text for --json should describe the escaping. Tests should cover an ASCII name, a UTF-8 name kept as is, and a lone byte such as 0xE4 showing up as \udce4.